On the 24-bit path, every frame is cropped, or copied when optimisation is off, in one full pass over all frames before the fused later steps run. Those steps then walk the frames again. By the time they reach a frame, its freshly written pixels have usually been pushed out of the cache, so large animations pay for reading every pixel buffer from memory twice. Each frame's crop or copy should happen just before the fused steps take that frame. The output must stay byte-for-byte the same, and running out of memory must still be reported.

Right now `cropOrCopyFrames` makes one decision for the whole span. If `settings.optimize` is off, it calls `copyFrames`, which allocates a buffer of `pixelBufferBytes` for each frame, copies every byte including row padding, and adopts the buffer. If the rectangle is empty, it does nothing. Otherwise `cropFrames` builds a buffer of `dstStride * nh` for every frame. It copies the columns from `x0` to `x1` that fall inside the source, zeroes everything else, and rewrites the header's width and height. Both helpers loop over the frames internally, so the only thing they can offer a caller is the whole batch.

That batch shape is the problem. `processFrames` finishes cropping every frame and only then asks whether the fused 24-bit steps apply and runs them. For long animations, the crop output of early frames is long gone from the cache before the fused steps touch it. The cure is to do the crop or copy for one frame and hand that frame straight to the next step. That needs a per-frame entry point that the fused code can call inside its own loop.

I am splitting the work along the frame axis. `copyFrame` and `cropFrame` each handle a single `FrameRecord`, with bodies the same as the old loop bodies. A new public `cropOrCopyFrame` carries the same three-way decision as before, and `cropOrCopyFrames` becomes a loop over it that stops at the first failure. I considered two alternatives. One was a callback threaded through `cropFrames`. The other was copying the crop arithmetic into the fused code. The callback makes the batch functions awkward for the 8-bit path, and the copy would let two versions of the padding and bounds logic drift apart. A per-frame function keeps a single implementation for both paths. The decision and `nw`, `nh`, `bpp` and `dstStride` are now recomputed for each frame. That costs a few integer operations and gives identical results, since the settings and the rectangle do not change between frames.

The edge cases carry over unchanged. When the rectangle lies entirely left or right of the source, so that `x0 >= x1`, the whole buffer is zeroed and the row loop is skipped. Rows whose source `sy` falls outside `0..srcH-1` are zeroed in full. An empty rectangle still leaves the frame's pixels as they were. If an allocation fails partway, earlier frames have already adopted their new buffers and the function returns false. The batch path behaved the same way before, so a failure needs no extra cleanup.

Other code has to follow. `cropOrCopyFrame` must move out of the anonymous namespace and be declared next to `cropOrCopyFrames24` and `cropOrCopyFrames8`. `processFrames` decides first whether the fused path applies, which now depends on `r`. It skips the batch crop in that case and passes `r` to `runFusedSteps24`, so the fused loop can call `cropOrCopyFrame` itself. Because allocation failures now surface inside the fused run, the outcome needs an out-of-memory signal that the caller turns into `showOutOfMemory`. The fused implementation itself still needs a look to confirm that it calls the per-frame function exactly once per frame and before reading the pixels.

Tests should show that fused and unfused runs produce identical output for cropped, uncropped (`optimize` off) and empty-rectangle inputs. They should also cover a rectangle that extends past the source on each side, checking that the outside columns, the outside rows and the row padding are all zero and that header width and height match the rectangle. Finally, a forced allocation failure during the fused run should still end in the out-of-memory message and a false return.